Some of the test sources are out of step with the project's formatting style. In the help handler test, the permission call and the desktop-entry write are wrapped differently from what the formatter produces. In the help file test, the regex option continuation lines are misaligned, and one assertion runs past the column limit. Bring these test files back to the formatter's output so that format checks pass and future diffs stay clean.

The help handler test sets up a fake home directory. It writes a small shell script as a recorder, marks it owner read, write and execute, writes a desktop entry claiming application/vnd.ms-htmlhelp, and writes a mimeapps.list pointing at that entry. The logic is fine. The trouble is layout. The QFile::setPermissions call splits its flag expression across lines instead of keeping the flags together. The WriteFile call for help-recorder.desktop breaks the string concatenation in a place the formatter would not choose. I mean to reflow both calls to the formatter's layout and touch no token. The script text, the Exec line with " %f", the MimeType and NoDisplay keys, and the concatenation with recorder.toUtf8() all stay byte-for-byte identical.

The help file test has the same kind of drift. The CaseInsensitiveOption continuations for LocalEntry and Reference sit one column short of the first argument. The QVERIFY2 that checks targets don't contain a colon needs its message argument wrapped onto its own line. The other test sources are probably worth a formatter pass too. No new test is needed, because behaviour must not change. The existing tests passing unchanged, together with a clean format check, is the confirmation.